The provider conformance tests assume every engine keeps a column exactly as it was asked: same type and same defined size. Some engines have no native equivalent for certain ADO types and store the column as a different type without the requested size. Those providers then fail the column and every-type tests even though they behave correctly. Each provider should be able to say which type it keeps a column as, and the tests should accept that. Also, two statements in the statement test refer to the ParamName column without brackets; they should bracket it like every other name.

Today ColumnsComeBackWithTheirTypeSizeAndProperties checks that the catalog reports each created column with exactly the asked type. When the asked column has a positive definedSize, it also expects that size back, both in the column and in the schema's CHARACTER_MAXIMUM_LENGTH. EveryTypeKeepsKindAndValueThroughRecordsetsAndCommands does the same for the "Every Type" table. It requires c.type to equal the asked type for every type in the kept set, and requires c.definedSize to match whenever a size was asked. An engine that stores some type as another one, for example because it lacks a fixed-size or Unicode variant, fails both tests on columns it is handling correctly.

The mapping belongs to the provider, and ProviderFactory is what the tests are parameterised on. So I am giving the factory an optional keptAs function pointer, null for providers that keep every type, plus a KeptAs(type) helper that falls back to the asked type. The other option would be per-provider exception lists inside the tests. That would spread engine knowledge through the test file, while the factory already carries provider-specific hooks such as unavailable.

In the column test I compute kept = GetParam().KeptAs(asked[i].type) and compare c.type against it. The field-type check stays tied to c.type, so the recordset field still has to agree with the catalog. The isLong decision already reads c.type, so it follows the kept type without any change. The size branch now runs only when a size was asked and the type was kept unchanged. When the engine substituted a type, the size is documented as dropped, so the test falls through to the else branch that already handles sizeless columns. That branch's expectations then cover substituted columns too. I still need to confirm they fit whatever the engine reports for those.

The every-type test changes the same way. The type must equal keptAs for the types in the kept set. The size check is skipped when keptAs differs from the asked type. The value round-trip further down is unchanged. Whether the values a substituted column returns still compare equal probably needs checking for each provider that sets the hook. This change only relaxes the catalog checks.

Separately, two queries in EveryStatementTheComponentSendsRuns write ParamName bare in the WHERE clause. I am bracketing it as [ParamName] to match the rest of the statements. The second query is the one about brackets inside literals and comments, so keeping every identifier in it bracketed makes the test consistent. For the tests overall, a provider with a null keptAs must still get the strict type and size checks. A provider with a mapping must pass on the substituted type with no size expectation, and must still fail if it drops the size on a type it claims to keep.